Several test sources no longer match the project's formatter style, and this one, the source-reading tests, is among them. Adjacent string literals are glued onto one line. A few statements run past the column limit. One multi-line expected vector is wrapped differently from how the formatter would wrap it. Because of this, running the formatter over the tree produces unrelated churn, and any format check fails. The goal is to bring these test files into the formatter's canonical layout without changing what any test asserts or feeds in, so future diffs stay clean.

The file is a set of gtest cases for source reading. It covers untranslatable characters, field splitting with continuation lines, and the library exit command string. The logic is fine. Only the layout disagrees with what the formatter emits. In UntranslatableCharactersAreReportedAndBlanked, the literal "AB\x7F" "C\n" is written as two adjacent literals on one line. The split exists so that the hex escape \x7F does not swallow the following C. The formatter puts each adjacent literal on its own line. In LibexitRunsWithSubstitutionsAndQuotedNames, the strExit initializer is too long, so it has to break after the equals sign. The expected vector in StatementsAreSplitIntoFields is wrapped with the initializer list hanging off the first argument, and the formatter prefers to keep that list attached to EXPECT_EQ on the same line.

I'll apply the formatter's output rather than hand-tune the wrapping. Hand-wrapping would just drift again the next time someone runs the tool. The literal split must stay in place. Joining it into "AB\x7FC\n" would change the bytes, because \x7FC would parse as a longer hex escape. The formatter only moves the second literal to a new line, so the string keeps its five characters and the assertion "AB C" still holds. The same applies to the concatenation in StatementsAreSplitIntoFields. The "+" and the continuation literals only move between lines, and the literal text does not change. That matters because the fixture depends on exact column positions inside those strings.

The other test files get the same treatment. They include the statement tests, the DC/DS generation tests, and the example table with its aligned trailing comments. All of it is whitespace and line-break motion, plus the splitting of concatenated literals onto separate lines.

No new test is needed. The check is that every existing test still passes unchanged, and that running the formatter again over these files produces no further edits. I'll also scan for places where the formatter might merge or reorder adjacent literals in ways that touch escapes. Literal concatenation semantics do not depend on line breaks, so this is probably not a risk, but the \x7F case is worth eyeballing.